GUI tests build component designs through a test-only helper, `test::Design`, in a separate test header. Every test depends on that header just to fill in a component. Tests should build components the same way the runtime offers, `rt::DesignComponent`, so the duplicate test helper can go.

This shared test header includes design_util.h. Its ticker-window helper builds the timer component with `Design(ComponentType::Timer, "Ticker", 0, 0, 10, 10)` and then sets the interval. Other test sources reach the same function as `test::Design` or `rt::test::Design`. The call sites use the same argument shape everywhere: type, name, left, top, width, height, and then an optional caption and parent. That shape fits `rt::DesignComponent`, so each test can call it directly. I'd rather drop the extra test helper than keep a wrapper that adds nothing. I still need to confirm that `DesignComponent` has the same defaults and field setup.

In this header I drop the design_util.h include and call `DesignComponent` for the timer. I'm assuming the runtime window header declares it, and that the unqualified name resolves in this header's scope; that still needs a look. The other tests swap `test::Design` for `DesignComponent`, and two of them drop the include. The existing GUI tests are the check here: component placement, captions, parenting under a group box, and the timer ticks should all behave unchanged.